When a settings file uses CR LF line ends, writing any single value rewrites the whole file with bare LF ends. It can also change values the program never touched, such as a line ending in an extra CR. A write should leave every untouched line byte for byte as it was. New lines should use the file's own line-end style.

Right now `loadLines` strips one trailing '\r' from each line it reads. The save path then writes the lines back without it, so a CR LF file is converted on the first write. A line stored as "Top=212\r\r\n" loses one CR on load. That changes what the rewritten file holds, so the value read after a write can differ from the one read before. I would rather keep each line exactly as read, CR included, than try to restore the CRs at save time. Keeping them makes untouched lines round-trip without any guessing.

Parsing then has to ignore a single trailing CR. I plan a small `withoutCR` helper for `sectionNameOf`, `keyLineOf` and the blank-last-line check in `WriteString`. New text is different: the new key line, the section header and the blank separator need a line end chosen from the file. I take it from whether the first line ends in CR. An empty file, or one with an empty first line, falls back to plain LF. Other places that inspect raw lines probably need a look too. The test should pin two things: the Other/Top value reads the same before and after a write, and the file's exact bytes keep CR LF with the new line "Top=5\r\n".